The MQTT client test that drives events from many threads checks what a live subscriber receives, but not what the broker retains. A subscriber that connects after the run should receive only the retained online topic and each channel's last health message, not the events. The test should pin this down so a wrong retain flag gets caught.

Right now the many-threads test in MqttClientTest has a subscriber that is present the whole run. It checks each thread's order, that every channel has something on its channel topic, and that online goes "1" then "0". None of this would fail if events were published with retain set, or if health or online lost it. Retained state is exactly what a dashboard that connects late relies on, so I want a second subscriber that connects after the client stops.

A late subscriber cannot tell when the retained burst is finished. The e2e helper ReceivedOnSubscribing handles that: it subscribes, publishes a fence marker, waits for the marker to come back, and returns what arrived before it, leaving the fence out. I call it with broker.Port() and Topic. I expect every message to carry Retained. The topics, sorted to remove ordering noise, should be exactly channel/1, channel/2 and online, so an event topic kept by the broker fails the comparison. That needs <algorithm> for std::sort.